The SAT receipt printout has several problems. With GCC 12 at high optimisation, the lines that put a "-" or "+" before an amount raise a -Wrestrict warning, and that breaks builds that treat warnings as errors. The tax footer prints zero when a SAT unit of some states records each item's approximate taxes but no document total. It should show the sum of the items instead. Some layouts need the tax footer left out entirely. Payment lines should follow the same rules as the other printouts for which payments appear and how they are named.

Today imprimirTotais builds the subtotal discount and surcharge strings with `"-" + formatarValor(...)` and `"+" + formatarValor(...)`. GCC 12 treats the insert that this expression turns into as a possible overlapping copy and warns. I could silence the warning with a pragma, or rewrite each call site differently. The other printouts are getting a small helper that starts with a one-character string and appends the value. I'll add the same `comSinal` in this file's anonymous namespace so all three read alike. Behaviour stays identical: the sign is still followed immediately by the formatted value.

The payment loop counts entries itself. It stops at the first one whose valor is zero and names each one from its code alone. I want this printout to use the document's own `pagamentosImpressos()` and `nomeMeioPagamento(p)`, which takes the whole payment. That way the rule for which payments print, and how a code-99 payment gets its name, probably lives in one place shared with the other printouts. The loop then indexes `v.pagamentos` up to that count, with a size_t cast to keep sign warnings quiet. The change line still prints only when the count is above zero. I still need to confirm that `pagamentosImpressos` never returns more than the array holds.

In imprimirRodapeTributos the footer currently always prints `venda_->valorTributos`. When a SAT unit writes per-item taxes but no total, that value is zero and the footer is wrong. I'll use the document total when the document says it informed one (`tributosInformados`) or when the total is nonzero. Otherwise I'll fall back to `somaTributos()`. The edge case matters: a document that explicitly states a zero total must keep printing zero, not the item sum. That is why the flag is checked and not just whether the value is zero. I'll also make the footer return false early when the layout options carry SEM_RODAPE_TRIBUTOS, alongside the existing check on the TRIBUTOS option. Callers presumably already handle a false return as "nothing printed".

Tests should cover several cases:
- A sale whose items carry taxes but whose total is absent prints the item sum.
- An explicitly informed zero total prints zero.
- A nonzero total wins over the item sum.
- Setting SEM_RODAPE_TRIBUTOS suppresses the footer even when TRIBUTOS is on.
- Payment lines match what `pagamentosImpressos` selects, including how a code-99 payment is named.
- The troco line is skipped when no payments print.
- The discount and surcharge lines keep their exact text.

A GCC 12 build with -O3 and -Werror should also be checked for this file.